The setup window test pins each control's whole style word to an exact hex value, such as 0x50010880 for the location box. Any harmless change to how a control is created, or to what the system keeps of the requested style, fails the test even though nothing a user sees or does has changed. The test should instead check what users and automation tools depend on: each control's kind, text, place and id in tab order. It should also check that each control is visible and enabled, which controls are tab stops, that the location box is read-only, that the status line ends with an ellipsis, that the checkbox is automatic, and that 开始安装 is the default button.

Right now the window test walks the children in creation order and, for each one, checks class name, text, placement, id and the full value returned by GetWindowLongW(c, GWL_STYLE). The table holds literals like 0x50000000, 0x50004000 and 0x50010003. The edit control needs a comment explaining why its read-back value differs from what was created: the control drops WS_BORDER and draws its own border. That comment shows the problem. The test is coupled to how the system stores the style, not to what the user meets.

I want each row to state only what matters and why. WS_CHILD|WS_VISIBLE, the 0x50000000 part of every literal, becomes one check that each control is visible and enabled, using IsWindowVisible and IsWindowEnabled. The 0x00010000 bit present on the edit and the three buttons is WS_TABSTOP, so it becomes a tabStop flag compared as a boolean. The edit, the progress bar and the statics must not be tab stops unless the row says so. I keep the order check, because creation order is tab order, and I say so in a comment above the table.

The remaining meaningful bits go into a shows field: ES_READONLY for the location box, SS_ENDELLIPSIS for the status line, and the button styles. For non-buttons I check that those bits are present, style & shows == shows. Statics and the progress bar with shows of 0 then pass trivially, which is fine, since nothing else about them is user-facing.

Buttons need different handling. Button kinds are an enumeration in the low bits, not independent flags. BS_PUSHBUTTON is 0, so a subset check would accept any button. Also, BS_AUTOCHECKBOX (3) contains the BS_DEFPUSHBUTTON bit (1), so a checkbox would wrongly pass as a default button. For rows whose class is Button, I compare style & BS_TYPEMASK for equality against shows. That makes 取消 truly a plain push button, 开始安装 the default, and the option an auto checkbox. The class check compares want.className as a wide string, and that is enough because the table uses the exact name "Button".

I considered keeping the exact words and just updating the literals. That leaves the test breaking on incidental bits and still unreadable as hex. Masking with one broad mask for all controls is also wrong, because the meaning of the low bits differs by class. Per-class handling with named constants avoids both problems. The other checks stay as they are: the placement compared with EqualRect, the error messages, and the ASSERT on a missing child.

The same idea applies to the neighbouring tests. The font test should keep face, size and weight but stop requiring a particular charset or quality. The texts test should stop restating each message literally and check only the cause-then-action shape. Together, the tests pin down what a user or an automation tool relies on and nothing more.